Tests cannot make a trial division run split into many chunks without huge inputs, because the chunk size is fixed by the active kernel: 2^16 candidates for the scalar kernel, 2^19 otherwise. Tests need a way to set a small chunk size for a while and get the normal size back afterwards, so that chunked and parallel paths get exercised in short runs.

Right now `chunkCandidates()` only looks at `activeKernel()`. `splitPays` needs `last` to be at least `kMinSplitChunks` times that chunk size, with more than one worker thread, before a run is split. So a test that wants many chunks, or events passed between chunks, has to search a very large range. I want a forced chunk size that `chunkCandidates()` returns whenever it is set, with 0 meaning "let the kernel choose". I tie the setting to a scope: an RAII guard saves the previous value and restores it in its destructor. That keeps nesting correct and means a failing test cannot leak a tiny chunk size into later tests. A plain setter would leave the reset to the caller.

A request of 0 is raised to 1, because 0 is the sentinel and a zero-sized chunk makes no sense. The guard cannot be copied, so the value is restored only once. The stored value is an ordinary global, not an atomic, so the guard must only be used outside parallel work, and the header comment says so. Tests should check that the forced value is returned, that the old value comes back after nested scopes close, and that `splitPays` switches on at the smaller threshold.